The program dispatcher only knows program 64, the company registration window. Picking any of the inventory master programs (1 through 7, 9 and 11) does nothing. They should open their inventory master windows. If the inventory database refuses to open a table, for example because of a lock or a lost connection, the user should get an error message and the program should keep running instead of ending.

Today the standard dispatcher table registers only 64, through the `modal<TFrmRegistro>()` opener, which builds the window with just a parent. The inventory master windows in `master/ui/MasterWindows.h` need more than that. They are built on a `db::Session`, as `MasterWindow`'s constructor shows, and that constructor creates a `db::Dataset` at once. Constructing the window can therefore throw a `db::DbError`. A plain `modal<>` opener can't supply the session and would let that exception escape out of the menu handler.

I'll write a second template opener that builds the window on `TDMGeneral::instance()->DbAlmacen()` inside a try block. If it catches a `DbError`, it shows `e.engineText()` through `ui::Messages::current().error` and returns. Otherwise it sets `WA_DeleteOnClose` and calls `exec()`. Only construction goes inside the try: a failure later in `exec()` belongs to the window's own handling, and I don't want a half-built window on screen. Then I register 1→TFrmALM005, 2→ALM001, 3→ALM002, 4→ALM003, 5→ALM010, 6→ALM004, 7→ALM006, 9→ALM008 and 11→TFrmCuenta. The numbers don't follow the class names, so the table has to be checked against the menu. Programs 8 and 10 stay unassigned.

Tests should pin two things. Each of those numbers should open the expected window class. A session that throws on open should produce exactly one error message, no window, and no exception escaping.